DRAWIMAGE and COPYPIXELS are meant to put their pixel rectangle at the raster position asked for, in its own colours, whatever state the script left behind. At present the renderer turns off texturing, fragment programs, the secondary colour and fog around the rectangle. It leaves a vertex program or shader running, and that can move the raster position, so the picture lands in the wrong place. The vertex stage should be switched off as well, and everything should be restored afterwards. A test should record the whole sequence so that this stays fixed.

In the backend, beginPlainPixels pushes GL_ENABLE_BIT and then disables the texture targets of every unit, the fragment targets, and GL_COLOR_SUM_EXT when the secondary-colour extension is there. Its comment says this covers everything that colours a fragment. The raster position is still a vertex, though. glRasterPos goes through the vertex stage, so a vertex program the script left enabled transforms it, and DRAWIMAGE or COPYPIXELS puts the rectangle somewhere else. The fix in the backend is to call DisableVertexTargets next to DisableFragmentTargets, still inside the push, so the attribute stack restores it. I'll reword both comments to cover where the pixels arrive as well as their own colours: the header one says "where asked", and the one in the backend names what moves the raster position. Doing the disables inside the existing push is better than saving and restoring each program binding by hand, because GL_ENABLE_BIT already covers these enables.

To pin this down I need a test that watches the full call sequence, which the fixed-function recorder in this file can't do yet. It has no slots for glPushAttrib, glPopAttrib, glRasterPos2i, glDrawPixels or glCopyPixels. It also has no name table entries for the enums they would print: GL_FOG, the four texture targets, GL_VERTEX_PROGRAM_ARB, GL_FRAGMENT_PROGRAM_ARB, GL_COLOR_SUM_EXT, GL_ENABLE_BIT, GL_COLOR, GL_RGBA and GL_UNSIGNED_BYTE. I'll add recorder functions in the same style as ffEnable. Enums and bitfields go through arg(G, …) and integers through arg(N, uint32_t(…)), and recordFixedFunctionCalls wires them in. DrawPixels does not record its data pointer, since the test only cares about size, format and type. The header comment listing what the recorder covers should also mention the attribute stack and the pixel rectangles.

The test is parameterised over a DRAWIMAGE and a COPYPIXELS script. It turns on the vertex-program, fragment-program, secondary-colour, 3D-texture and cube-map extensions, and loads a non-identity matrix first. Between PushAttrib(GL_ENABLE_BIT) and PopAttrib() it expects these calls in order:
- for each unit from 7 down to 0, ActiveTexture followed by Disable of 1D, 2D, 3D and cube map;
- the two program disables, COLOR_SUM and FOG;
- then DrawPixels(1, 1, GL_RGBA, GL_UNSIGNED_BYTE) or CopyPixels(1, 2, 3, 4, GL_COLOR).

RasterPos calls are filtered out, because their coordinates depend on the setup and aren't what is under test. PopAttrib must be the last call. The modelview must come out as identity, which checks that the pixel projection resets it and that the copy follows it.

DrawPixels expects a 1×1 image even though the script names "none.tga". That is probably a fallback image when the file is missing, which I still need to confirm. The unit count of 8 comes from the recorder's glGetIntegerv answer.

A separate fake driver's getIntegerv gains a guard: it answers nothing until the running backend has a context, as a real driver without a current context would. That probably matters because the added vertex-target disabling queries state earlier. The test file also needs <algorithm> for std::find.